The report writer's number-cell helpers are named just S and D, and a form in the chemical-confirmation window has its own unrelated S that reads a label's text. One-letter names like these say nothing at the call site. The same letter also means different things in different files. Anyone reading a long report line has to look up what S or D does, and what precision it expects. Please give these helpers descriptive names. The report output must stay exactly the same, and the single-versus-double precision check must still catch mismatches when the code is compiled.

The report file has two number-cell helpers in its anonymous namespace. S takes a float and D takes a double, and both return PrintForm of the value. Each one also has a deleted overload for the other precision: S(double) and D(float). So a record field of the wrong kind fails to compile rather than being silently widened or narrowed. That guard is the whole reason there are two functions rather than one. Nearly every line of HeadAndChemical, Environment, Results and AdvectionAndReaction builds a CSV row by joining S(...) and D(...) calls with commas and unit strings.

The problem is readability, not behaviour. In a row like the Advection line, a reader sees a string of D, D, D, S, S and has to remember which letter is which precision. It gets worse across files. The confirm-chemical form defines its own S(const QLabel*), which just returns the label's text as a std::string. So "S" is a float cell in one place and label text in another. I want names that say what each helper does: one for a single-precision cell, one for a double-precision cell, and one for reading a label's text in the form.

I'm keeping the approach as plain renames. The code hints at other options, such as one template over float and double, or a single PrintForm call at every site. Either would lose the point of the paired deleted overloads. A template would accept either type, so it would no longer enforce that each call site matches its field's declared kind. So both overload sets stay, deleted members included, just under the new names. FugacityRatioText(c, S) passes the single-cell helper as a function argument. With the deleted double overload in the set, the name still resolves against the parameter's expected type. That should behave the same after renaming, but I'll confirm it compiles. The text-cell helper T is a separate concern and I leave it alone.

The longer names push many rows past the formatter's line limit, so those statements get rewrapped. The res and volDens lambdas in Environment also expand from one line to a multi-line body. This is layout only. The concatenation order, the literal separators and unit strings such as ",kg/m" + cub, and the ChemType branches all stay the same. I need to watch for a comma or a trailing "," being lost while rewrapping, for example on the Soil, Sediment and Susp. Particles rows. In the type-1 branch those rows end in ",", but in the type-2 branch they don't. In the other file, LabelText replaces S in SetFrames, ReportSearchFailure, Search_ChemDB, WriteLabels, AddRecord, ChangeRecord and UpdateChemProp. Its behaviour is unchanged, and WriteLabels gets rewrapped for the same line-length reason. Anything else in the project that calls these file-local helpers would fail to compile. They sit in anonymous namespaces, so that should be limited to these files, but a full build confirms it.

Edge cases are few because nothing is computed differently. The one I care about is a site that currently passes an expression rather than a plain field, such as SubCooledLiquidVP(c) or LossShare(...). Its result type has to keep matching the helper it goes to. The rename doesn't change which helper each site calls, so each one stays matched to the same type.

For testing, I want the strongest guard to be output identity. Producing the report for a type 1, type 2 and type 3 chemical should give byte-identical text before and after. That also covers any rewrapping slip that drops or duplicates a separator. For the confirm form, a round trip of add and change with known label values should write the same fields as before.